When a text's encoding is still open between UTF-8 and the 8-bit fallback page (its early bytes are all 7-bit), look-ahead pieces read past a chunk's end are decoded by a fresh decoder that decides on the piece's bytes alone. Once a chunk has settled the question, a piece can disagree with it. One case is a piece decoding an é in UTF-8 after the chunks chose the page. Sentence stops decided past a chunk's end then differ from reading the text whole. Look-ahead pieces should read the text exactly as the chunks decided it, so counts don't depend on chunk size.

Today `TTextAheadReader` is handed a `new_decoder` factory, and each `Read` not served from the kept pieces makes a brand-new `TTextDecoder` of the text's encoding for the piece. In `TBufferProcessor::StartReadingAhead` that factory is built from `detected_format` via `MakeDecoder`. For a text that is 7-bit at the start, the encoding is `AsciiUndecided`, so every piece starts undecided. The piece then makes its own choice from whatever higher bytes it holds. The chunks meanwhile may already have committed to the page or to UTF-8 for the rest of the text. When the piece's bytes lean the other way, its text differs from the chunk's. Examples are a UTF-8 é after the page was chosen, or a lone 0xC9 after UTF-8 was chosen. A stop whose sentence end depends on the next letter then gets decided differently from a whole read.

The fix I want is to decode each piece with a copy of the chunks' own decoder as it stands. While the chunks are undecided the piece still decides alone, as now. Once they decided, the piece inherits that decision. Copying rather than sharing matters because a piece may start before where the last one ended, and it must not disturb the chunks' decoder. So the setup carries a `const TTextDecoder*` instead of a factory, and `Read` copies it by value. I considered keeping the factory and passing the decided encoding into it. But the decoder's whole state, not just an encoding enum, is what a chunk continues with, and a copy carries all of it without another code path. The pointer has to outlive the reader. `decoder_` in `TBufferProcessor` should last as long as the text is read, but I still need to confirm that against where `decoder_` is reset.

Kept pieces are an edge case. The reader caches the last three pieces so look-aheads over the same stretch decode once. A piece cached while undecided would be stale after a chunk decides. I'll record the encoding the chunks' decoder had when the cache was filled (`kept_as_`). At the top of `Read`, if `setup_.decoder->Encoding()` differs, I clear `kept_` and update it. `Read` should also return null when no decoder was given, alongside the existing source and size checks. The header comments need rewording to describe the copy and the cache rule.

The unit test's `Reading` helper now owns a `TTextDecoder` built with the encoding and 1252, and passes its address. The new test builds two cases. In the first, a chunk with page bytes (é, ï as single bytes) is followed by bytes that are valid UTF-8. In the second, a chunk with eight UTF-8 "café" is followed by a stray 0xC9. The reference is one `DecodeTextStretch` over all the bytes, and I locate the chunk boundary through its offsets. The test first reads the piece before any chunk has decided and asserts that it differs from the whole text's tail. This proves the case actually exercises the problem. Then it runs the chunk through `r.decoder` and checks that the chunk's text matches the whole text's head. It reads the same piece again, which must now come back from a cleared cache equal to the tail. Because the piece is re-read with the same from and want, this also pins the cache invalidation.

One check on the reference: a whole read decides on all its bytes, with UTF-8 needing about eight valid characters per stray byte. So the UTF-8 case needs eight "café" to outweigh the one stray byte, which is why the test repeats it.

At the integration level, a wordlist test builds 2 MB of 7-bit head, then a deciding stretch, then "Ende." units. Each unit has digits and a letter whose bytes disagree with the decision. It compares counts read in small drawn chunk sizes, and with a first chunk ending past the first stop, against the whole read. It also checks that the page form gets `kUnits` more sentences than the UTF-8 form.